Decoding JSON strings that contain escapes is slower than it needs to be. Every backslash escape, including the simple two-byte ones and \u sequences, is read one byte at a time even when the whole escape is already in the input window. Escape-heavy text pays for this on every escape. The goal is to handle escapes faster while keeping the output exactly the same. Visitors must receive the same chunks, a surrogate pair must still arrive as one chunk when decoded and as written when raw, and the decoded-length limit, error reports and resumption across window boundaries must behave as they do now.

Today, when `walker::string` reaches a backslash, it moves `cursor_.cur` past it and calls `escape(chunk, limit, &decoded)`. That path reads the escape byte by byte through the cursor, with `hex4` handling \u digits. It is the general path: it copes with an escape cut off by the window end and reports malformed escapes. That generality is paid on every escape, even though most escapes sit entirely inside the window and are valid.

I want a fast path in front of `escape`. It starts at the backslash `q` and asks `scan::escape_length` how long the escape is and what code point it gives. A length of zero means the escape is not whole in the window or not valid, and that case goes to `escape` unchanged, so every fault and truncation report stays in one place. I considered rewriting `escape` to peek ahead, but that would mix the fast path into the resumable one. A separate step keeps `escape` as it is. To signal the fallback I use a sentinel outside the real statuses. It has to be tested before `stops`, because `stops` would treat any value other than OK or TRUNCATED as a stop.

The cases need care. In raw mode a 12-byte result is a surrogate pair, but raw output emits each escape as written. So I advance by only 6 bytes, and the next loop iteration picks up the second backslash. In decoded mode a 2-byte escape yields one byte, taken from `cp` directly. A \u escape or pair is UTF-8-encoded through `text::encode_utf8`, so a pair becomes one chunk. The limit check mirrors the per-byte one: fail with OVERFLOW and "decoded JSON text exceeds limit" when `len > limit - *decoded`, then add to `*decoded`. The raw branch does no decoded-length accounting. I still need to confirm that `escape` does none in raw mode either, so that the two paths agree.

Tests should cover the following:
- An escape straddling the window end, which should still resume correctly.
- A decoded surrogate pair, arriving as one 4-byte chunk.
- A raw surrogate pair, arriving as two 6-byte chunks.
- Invalid escapes such as a bad hex digit or a lone surrogate, which should produce the same errors as before.
- The overflow boundary: a string exactly at the limit passes, and one byte over fails.